When a write's read-back doesn't match, the user isn't told clearly what went wrong. They should see which fields differ, with the value written and the value read back for each, and also whether the port changed between write and read. That way they can tell a bad unit from a moved cable.

Today writeAndVerify sends the record and reads it back. It fills the outcome's mismatched fields, expected and readBack records, and the write and read ports. It marks the result Mismatch when any field differs or when the two ports are not the same. Nothing in this header turns that outcome into words. Each command that reports a mismatch probably builds its own text, and that text probably lacks the per-field values. I'll add mismatchReport(outcome, language), returning a QStringList with one line per item. The first line is a summary naming the differing keys. Then there is one detail line per field, built with fieldKey and fieldDisplay. A last line says the port changed, if it did.

Keeping this next to writeAndVerify lets both the single write and the produce loop share it. I need to check those callers. The edge cases are a port-only mismatch, which gives no summary line and only the port line, and several fields at once. Tests should pin down the port-only case and a single-field mismatch, checking both the written and the read-back value.